When the configured start page never finishes rendering, the shell's start-up can stall waiting for it, and the start-up hook never runs. Start-up should go ahead once the engine stops making progress towards the first page, so a broken page cannot block the hook.

Today start-up probably waits for the first page to appear on screen before the start-up hook that prints "setup" runs, so a page that never renders can hold it off indefinitely. A fixed timeout would unblock it, but it either cuts off slow machines or keeps fast ones waiting. Ending the wait when the engine stops making progress towards the first frame fits better: a page that is merely slow still gets its chance, and one that is stuck ends the wait soon. How progress is measured still needs a look in the shell's start-up code.

For the test, I start the app with `--page stuck.html` and expect a line starting with "setup" within 90s, printing stderr on failure. That needs a `stuck.html` fixture that never reaches a first paint, which probably has to be added with the fixture pages. The startup benchmark also gains an optional program argument, so I can time another build of the shell against this one.